When a module's completion handler for getMessagingCategories throws, the exception escapes onto a library thread. Nothing records which call failed, and it is unclear whether the categories the gateway just answered still get stored. A throwing handler should be caught and named in one ERROR log line. Otherwise it should be harmless: the merged answer is still kept for later requests, and no "has failed" error is reported.

Today ZQBEventsRouter::getMessagingCategories passes messagingProxy()->getPushCategories a lambda. The lambda checks that the handler is set and calls it with the converted dictionaries. An exception from module code travels back into the proxy's callback path, and what happens then is not defined. The library probably treats it as its own failure, or it never finishes storing and settling the answer. I want the handler wrapped so the exception stops at that boundary. The log line should name the public method, "getMessagingCategories(with:)", and the exception text, in the form "In the getMessagingCategories(with:) method an error has occurred: The completion handler has thrown: …". I'll use the shared guarded helper from GuardedHandler.hpp instead of writing a try/catch inline, so other router entry points can use the same wording. The helper should also handle an empty handler, since the explicit null check goes away. The header comment on getMessagingCategories should mention the new behaviour too.

The end-to-end test answers the request with version 3 and one "sale" category, and its handler signals a promise and then throws. After settling, it checks that the ERROR line appears exactly once and that nothing says "has failed". Then, with a 503 from the gateway, categories() must still return the stored "sale" category, and the requested version must stay 3.